The `oxhost info` pin table is hard to read. Ranges print as raw lists such as "5,0.1,5,0.1", choices as "ON,OFF", and one input is shown as "in (3)". Worse, on a choice pin whose labels are numbers, a bare number on `--set` is ambiguous: "Analogue Drift Rate(s)=4" could mean the 4 s choice or choice number 4 (1/5 s), and nothing says which one is used. I want ranges and choices written in words, with the unit taken from the pin's name. I want a label to be accepted with its unit ("4 s", "1/3 s"). And I want a warning whenever a bare number could be read two ways.

Today `RunInfo` prints each pin's `value_list` as it comes from the module. It also prints the direction through `DirectionName`, so a module that gives an input an unusual direction value shows up as "in (3)" rather than "in". The Chorus pin 19 row and the Drift rate row in `InfoShowsIdentityAndPinTable` both carry that raw form. On the render side, `ResolveSetting` hands the user's text straight to `ParsePinValue`. A choice pin therefore accepts either a label or a choice number. When the labels are themselves numbers ("1/100" through "40" on the drift rate), the two readings overlap and the user cannot tell which one was taken.

For the table, I'll write the values through a helper in a pin-range unit. A numeric range becomes "0.1 to 5 Hz", with the unit taken from the parenthesised part of the pin's name. A pin with no range becomes "any number". Choices are joined with ", " and the unit goes at the end, so the rate row ends "… 20, 40 s". Any non-output pin prints as "in". I'm narrowing the direction column to 5 and widening default to 14 so that "Internal LFO" fits. The header changes to "values". I also need to reword the closing note so that it explains choices as labels such as "1/3 s" or 1/3, or a number counted from 0.

For the ambiguity, I don't want to refuse a bare number, because existing scripts use both forms. I'd rather keep a fixed rule and say out loud what it did. A label wins when one matches, so "4" is 4 s. Otherwise the number is read as a choice index, so "5" is choice 5, which is 1/3 s, since no label is 5 s. Each case gets its own warning, and each warning names both readings and the exact text to write to avoid it.

The unit-suffixed form needs normalising before parsing: "4 s" becomes the label "4". I'd rather do that in a small text step ahead of `ParsePinValue` than teach the parser about units. The warning is checked against the user's original text, so a spelled-out "4 s" or "1/3" stays quiet.

There are edge cases where a warning would only be noise. On "Update Output Rate", whose labels are 1, 2, 4, …, 64 with no unit in the name, "4" should pass quietly. As the test puts it, the label is its own number, so I'll probably have to check that both readings give the same module value before warning. Pins whose labels are words, such as the Chorus "Mod1Wave", only ever have one reading, and "1" is simply choice 1.

The tests need to pin down several things: the exact text of both warnings; that "4" renders the same audio as "4 s"; that "5" renders the same as "1/3"; and that "5" differs from "4", which proves the warning describes what was actually rendered. They should also check that the two one-reading cases leave stderr empty, and the new Chorus rows for PreDly1(ms) and Wet. Separately, modules can now be named and looked up where they are installed, so the manuals probably show commands starting "oxhost " rather than "bin/oxhost ". The preset test that scans the manuals for "--preset" lines has to match that new prefix.